Every page written as a GIF goes through libimagequant's palette reduction, even when the page has only a handful of colours. A typical page of black or one-colour anti-aliased text on white already fits in a GIF palette, yet it still pays the full quantization cost, and its pixels may come back with slightly shifted colours. Pages that fit in a GIF palette should keep every pixel's exact colour and be written quickly. Pages with more colours than a GIF can hold should still get an adaptive palette whose colours stay close to the original.

Today `writeGif` always calls `quantize`. That function copies the BGRA picture into an RGBA buffer, creates a liq attribute and image, runs `liq_image_quantize`, and builds a `Palette` from the result. Nothing checks first whether the picture already fits in a GIF palette. The maximum colour count is never set explicitly, so we rely on libimagequant's default. For the pages this engine mostly renders, text on white, that is wasted work. Remapping can also nudge anti-aliasing shades that a palette could hold exactly.

My plan is to try an exact palette first and fall back to libimagequant only when it fails. I'll scan the pixels, map each distinct RGB value to the next free index in an `unordered_map`, and fill `palette.indices` as I go. As soon as a 257th colour appears, I give up and return `std::nullopt`, so a rich page costs only a partial scan before the reduction path. Text pages have long runs of identical pixels, so I'll cache the last colour and its index and skip the hash lookup while a run continues. The initial `last` of 0xffffffff can never equal a packed 24-bit RGB, so the first pixel always does a real lookup.

The index is stored as an unsigned char. That is only correct because the count is checked right after insertion: the 257th entry would wrap to 0, but we return before that value is used. I'll also name the 256 limit once as `kGifColours`. Then I'll pass it to `liq_set_max_colors` so the reduction path states its bound explicitly instead of trusting the default, and report a failure there like any other quantization failure. Alpha is ignored in the exact path, so this probably assumes opaque pages, just as the RGB packing in `rgbAt` does. Rows are addressed through `bytesPerRow`, so padded strides work.

I'll rename the old function to `reducedPalette` to contrast it with the exact one. `writeGif` will move the optional's value out when present and call the reduction otherwise. The file-writing part after the palette stays as it is.

The tests need to cover both paths. The existing small-page tests already check exact white pixels. I'll add one with a 64×64 gradient giving 4096 colours. It should check that the GIF reads back at the right size with at most 256 palette entries, and that the mean per-channel error stays small, under 6. That proves the fallback still produces a faithful adaptive palette rather than a crude one.